The event filter check source, like the rest of the codebase, mixes brace styles. Class and struct definitions and every if statement open their brace on the same line as the header. Functions already put it on its own line. The other files are being brought to one convention: opening braces on their own line for classes, structs and control statements. This file should match them with no change in behaviour, so that formatting diffs stop creeping into real changes and reviews stay focused on logic.

The file holds a small RAII type, ComThreadScope. It calls CoInitialize in its constructor and CoUninitialize in its destructor, but only if the initialisation succeeded. It also has a BstrFree deleter for a unique_ptr over OLECHAR. CreateChecker uses CoCreateInstance with kCheckerContext, then OleRun and a QueryInterface through As. IsFilterAccepted logs and bails if no checker is available, converts the UTF-8 filter into a BSTR, and calls IsValidFilter. That function body already has its brace on a separate line. The class, the struct and the if blocks do not. That inconsistency is the whole problem.

My plan is purely mechanical. I will move the opening brace of ComThreadScope and BstrFree onto the next line. I will do the same for each if body: the m_initialized check in the destructor, the two FAILED checks in CreateChecker, the null checker check, the out-of-memory check and the FAILED(hr) check in IsFilterAccepted. Short one-line member functions, such as the constructor with its initializer list and operator() in BstrFree, stay on one line. The neighbouring files keep their single-line destructor in the same way, so I won't expand those here.

Nothing semantic moves. The comment about the ComThreadScope being declared before the checker, and the order of declarations, stay exactly as they are. That ordering is what makes the checker release before COM is uninitialised, so I need to be careful not to reorder anything while touching those lines. The error paths stay put: _com_issue_error for E_OUTOFMEMORY when allocation fails on a non-empty filter, and _com_issue_error for a failed HRESULT.

The same restyling goes across the mapper files, the platform shim header and the tests, so this file is one piece of a broader pass. I won't add a test for whitespace. What I should confirm is that the existing tests around filter validation still pass and that the build output is unchanged. Running the formatter a second time should produce no further edits to this file.